Classifying triangles for solid drawing looks up the small-triangle table again for every triangle, inside the parallel per-triangle loop. This work repeats for each triangle in a hot path. Each triangle should be classified the same as today, without that repeated per-triangle lookup.

Right now ClassifyTriangle calls SmallTriangles().Mask(...) whenever a triangle fits a small block. I expect SmallTriangles() to be some accessor, possibly a function-local static with its guard check, and the mask then reads a member array. That happens once per small triangle in every worker's loop in PrepareSolid. The table never changes while drawing, so I want to fetch its mask data once in PrepareSolid, before the task lambda, and pass the pointer down. A member pointer cached on the renderer is another option, but it would add state. A plain parameter keeps ClassifyTriangle const and easy to reason about across workers.

To do this, the table needs a Masks() accessor and a static MaskIn that indexes a given array. Mask can then forward to MaskIn, so the index arithmetic lives in one place. The declaration in the renderer class gains the pointer parameter, and every caller of ClassifyTriangle has to pass it. A test should confirm that small-triangle entries still carry the same masks as before, for example for corners in the same cell and for corners in opposite corner cells.